The blocking ReceiveStreamFrame only gives up on a silent line: it returns false after five empty single-byte reads. If bytes keep arriving but never form a valid frame for our address, it keeps sliding for as long as they come. That can be another address's stream, another frame size, or a babbling line, and the caller hangs. It should give up after a bounded amount of such input. A frame that appears within that bound should still be found.

Today ReceiveStreamFrame reads one window. If that window isn't a valid frame, it slides one byte at a time in an endless loop. The only exit other than success is kStreamEmptyReads empty reads. A real stream that we joined mid-frame is back in step within one frame. Steady traffic that never validates for our address, though, keeps the loop running indefinitely. I'll count the slides and return false once the count reaches a fixed limit. That limit is kStreamSlideLimit = 1024, about four of the longest replies. It costs roughly 1 s of line time at 9600 baud and 90 ms at 115200. I prefer a byte count to a clock deadline because it is deterministic and independent of baud rate, and the fakes can test it exactly. The header comment also has to mention this second way of failing.

The test should feed more than twice the limit of well-formed frames for address 2 and ask for address 1. It expects false, with exactly one log entry for the first window plus one per slide up to the limit. A second case puts `kStreamSlideLimit` junk bytes before a frame for us and checks that the frame is still found at that boundary. The fuzzer's expectation for the blocking path also needs the same cut-off.